The checksum simulation still works out a transmit PDU's length through the old Com-configuration simulation. That simulation is being folded into a broader Com simulation, which now also covers PDU signals, Com signals, mappings and gateways. Checksum byte-range checks should take the PDU length from that shared Com simulation so both stay consistent.

Right now checksum_target looks up the trovix stack state and the checksum port state. It checks the command pointer with qxsim_need and then returns whatever comcfg_sim_tx_pdu_length gives back, which writes the configured length of the transmit PDU. That length is what the checksum entries use to keep included bytes inside their PDU. With the Com bindings growing to cover transmit-PDU signals, Com signals and gateways, the old comcfg_sim header gives way to com_sim, so the length has to come from there.

I switch the include to com_sim.h. I fetch the whole configured transmit PDU with com_sim_tx_pdu_of into a local com_sim_tx_pdu, copy its length field into *length, and return 0. I wrap the call in QXSIM_TRY so an unknown or unconfigured PDU still fails with the Com simulation's error before *length is touched. The ordering of the checks stays the same. Other users of comcfg_sim_tx_pdu_length probably need the same move, which is worth a look. A test should pin down that a configured PDU's length still bounds the included bytes and that an unconfigured PDU is still rejected.